A peer that keeps sending bytes can hold the link forever. Today a read fails with the time-out only when the line goes quiet. Bytes that never form a valid frame, frames that answer something else, or a box answer that never ends a line all keep the wait going with no limit. This can hang a job.

Any wait for a frame, an acknowledgement or a line should end with the time-out error after no longer than silence would take. The serial drain of stale input should be bounded in the same way. The 1000 ms wait in the version 0/1 handshakes should be adjustable rather than fixed.

Right now ReceiveFrame hunts for the preamble by calling Read one byte at a time. Read fails with code 4 only when no byte arrives within the transport's time-out, so a steady stream of noise keeps the hunt alive with no end. WaitAck at version 2 and up is similar: it loops over ReadByte until the right reply comes, and the answer-reading loop in the TCP box baud change calls ReadLine with no overall limit. The cause is that every limit is per byte. None covers the whole wait.

My plan is to compute one deadline per wait and pass it down. ReadByte keeps its signature but builds a fresh deadline each call. ReadByteBefore takes a deadline, so WaitAck can share one deadline across every frame it throws away. ReceiveFrame and ReadLine get the same treatment. The deadline is checked only while hunting for the preamble. Once a frame has started, its length bounds it, and cutting it off mid-frame would only cause resyncs. A byte count would be the other option, but it depends on baud rate and does not match "as long as silence". So each transport states its own reply time-out through a virtual. The base returns Timeout. Serial uses the byte time plus the constant, and TCP multiplies Timeout by its read tries. For that I pull the tries expression out of TCP's Read so both places agree.

The hard-coded 1000 in WaitAck, WaitReply and WaitReady becomes a member that defaults to 1000. PauseUnlessBreak moves to protected so the box code can sleep without ignoring a user break. Tests should feed endless non-preamble bytes and expect code 4 within about one reply time-out. They should also check that WaitAck returns 0 under a stream of unrelated frames and that a line with no terminator fails.